The check that finds bytes to stop at (controls, DEL, and bytes 0x80 and above, plus the listed bytes) in each sixteen-byte block should be reworked. It has to keep exactly the same set of stop bytes and the same mask bits. The reworked check should rely only on what the mask actually reads.

Today `StopBytes::Mask` adds one to every byte and does a signed compare against 0x21. That maps controls to 1..0x20, DEL to -128, and 0x80 and above to negatives (0xFF wraps to 0). So `low` is all-ones exactly for the unprintables. That is correct, but a full compare is more than the mask needs. `_mm_movemask_epi8` only takes the sign bit of each byte. My plan is to add 0x60 instead, which puts 0x20..0x7E at signed -128..-34, then take `_mm_subs_epi8(-34, that)`. This is non-negative only for the printable range and negative for everything else. Saturation matters: for controls (shifted to 96..127) and for 0xFF, an unsaturated subtract would wrap to positive. I'll rewrite the comment to say that only the sign bits count, so nobody later mixes `low` into anything that reads whole bytes.

The key edge values are 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. A test should sweep all 256 byte values in every lane and assert that the mask matches a scalar classification. It should do this with and without listed bytes in `Or0/Eq0/Or1/Eq1`, so that the OR with `listed` is unaffected.